The document list is shown latest change first, by updatedAt and then date, both descending. Today the store has no index for that order, so it sorts every document row each time the list loads, which grows slower as the library grows. The list should be read in order.

The Document entity in makeManagedObjectModel declares its attributes and its to-many relationships to pages and tags, but no index. The list's sort, updatedAt then date, both descending, can only be met by sorting all rows. The entity description now takes a compound index through addIndex, with each element naming a stored attribute and a direction. So I declare one index of updatedAt descending, then date descending, matching the list's sort exactly. Separate single-column indexes would not serve the two-key order. The direction matters too, so both elements carry ascending false.

addIndex raises if the model is already finalized, if the list is empty, or if a named attribute is missing or transient. So the call has to follow the attribute declarations, and both updatedAt and date must be stored attributes. I still need to check that the store actually creates indexes() when it builds tables, and whether existing stores get the index on open. A test should check that the Document entity's indexes() holds exactly these two elements in this order, both descending, and that loading the model raises no exception.